The orthos dialog accepts any positive pixel size and tile size. The project file and the ortho step hold these options to narrower ranges. As a result, the dialog can store a value the step later refuses, or one the project file cannot keep. The dialog should check both fields against the options' real ranges, and for the tile size it should respect the chosen unit.

Right now OrthosDialog::accept checks lineEditTiledRes and lineEditTileSize with NumberLimit::above(0). That only rules out zero and negative values. The ortho step's own check, isUsableAnswer, works from the option limits for "output"/"tiled_orthos_res" and "output"/"tile_size". It also has most values beyond which the step cannot work, so the dialog and the step disagree. The same mismatch is being fixed in the grid resample, bundle adjustment and dense point cloud dialogs, which all switch to optionLimit. I'll do the same here for the pixel size and take the option's range from optionLimit.

The tile size is the odd one. comboBoxTileUnits lets the user enter it in another unit. My reading is that index 1 means the field already matches the option's unit, and any other index means a count of pixels. For the pixel case I divide least and most by the pixel size. That way a pixel count times the pixel size stays inside the option's range.

This forces an order of checks. The pixel size has to be validated first, and I return early if it is bad, so getValue never gives a zero or junk divisor. A test should cover three things:
- a tile size in pixels that passes only because of the pixel size,
- one refused because it goes over the scaled most,
- the unit at index 1 being checked against the unscaled limit.